When the data rate changes, the main plot, its read-outs and the sensitivity charts keep showing the old rate's data until the filter-settings signal arrives. For a moment the new axes sit over old points, or the two rates mix. The old picture should vanish the moment the rate is chosen, before the axes switch.

Today MainWindow only empties the filtered views from its handler for ParamManager::sig_filterSettingsChanged, which calls the filterChanged hook on the main and sensitivity pages. changeSamplingRate updates the bottom bar and then passes the new rate to the sensitivity page's dataRateChosen. It pauses and restarts polling, but it never clears anything. So until the filter signal comes, the views still hold the old rate's values under the new axes. I will move the two hook calls into a private clearFilteredViews(), connect the signal to it directly, and call it in changeSamplingRate before dataRateChosen. I clear twice on purpose and keep the signal path. Samples still in flight from the decoder may arrive after the first clear, and the later clear removes them.

In the test rateChangeClearsEveryView, I pull the snapshot of read-outs and graph data counts into a held() lambda that the signal handler reuses. Right after choose(to), held() must equal "0 0 0 | 0 0 0": the views are empty before any new-rate data arrives.